The block-loss check misses real losses that span several blocks along a row. An area five blocks wide and one block tall produces horizontal edges longer than two blocks, so blockEdgesOf drops them, and the frame is never flagged. Such strips should be reported as block loss. Test-pattern shapes that merely lie on the 16-pixel grid should still be ignored.

Today blockEdgesOf keeps only runs of kLossRun to kBlockRun (33) strong steps in both directions. That cap serves to reject flat shapes on the grid, such as testsrc's counter segments, which run for 80 samples and more. A lost block's vertical sides do end within one or two blocks. Decoders lose blocks along their rows, though, so a lost strip can be many blocks wide. Its top and bottom edges then run past 33 and are discarded. With no horizontal runs left, the across term is zero and the product across × down vanishes.

So I will generalise blockSizedRuns into runsUpTo with an explicit longest bound. Horizontal runs get the whole region as their limit; vertical runs keep kBlockRun. A counter segment that stands tall still runs down past 33 and is rejected. The header, the constant and the rule comments must now describe sides of lost areas. The test should use 80×16 strips in a 640x360 testsrc and expect a block_loss warning while the clean clips still pass.